The box's messages are hard-coded in English, yet the box and plug-in are meant to run in Italian by default or in the user's chosen language. The scan summary's empty case, "No transponder was scanned.", should follow the selected language like the other user-facing texts.

In this file, foundSummary returns a literal "No transponder was scanned.\n" when state().visits is empty, so that line always comes out in English. Other messages across the box, such as option errors, window-open failures and the --max-time notice, are being routed through tr() so they follow the chosen language. This line should do the same. tr() is declared in box/gui/boot.h, so I include that header here. I keep the newline outside the translated key. That makes the catalogue entry the bare sentence and keeps formatting out of the translations. It probably returns a C string, so I wrap it in std::string before appending "\n".

The rest of the summary ("Transponders scanned: " and the per-visit lines built in the buffer) stays as it is for now. Those lines probably need the same treatment later, with care for the numbers inside them. A test should check the empty-visits output under the C locale and under a language that translates this key.